The book info window handles its photos, sounds and videos itself. It adds and removes media, plays them and shows the picture through its own code, and it has no way to be told where the media files live. Other windows that show media need the same behaviour, so the logic should live in one shared place that each window can use. The window should also accept a way to find photo, sound and video files, so it works the same for every media owner and can be tested.

Right now BookInfoWindow owns a toolkit::MediaPlayer through player_, keeps a UIW_PICTURE in picture_, and has four private helpers: addMedia, removeMedia, play and showMedia. Together they work on the store::MediaReferences in media_. A user-declared destructor exists as well, probably because the player type is incomplete in this header or needs teardown. Any other window that wants the same picture tab would have to copy all of this, and the window has no input for locating media files.

I'll move that behaviour into a media::MediaTab from media/media_tab_widget.h. The window holds it as mediaTab_, wired to PICTURE_TAB and working on media_. The player then belongs to the tab, and the window drops player_, picture_ and the four helpers. Because mediaTab_ holds a reference to media_, it has to be declared after media_, and the declaration order already gives that. With no unique_ptr member left in the window, the explicit destructor can go. I'd rather not hand the window a finished tab from outside, because the tab depends on the window's own media_ and picture field. So the constructor still takes the player, and it gains a media::MediaLookup parameter that defaults to MediaLookup({}). Existing callers keep compiling.

In the source file, the constructor has to build mediaTab_ with the player (null still meaning the Qt player in VIDEO_AREA) and the lookup. Event has to pass the add, remove and play events on to the tab where it used to call the helpers. bitmap_ and the save path stay in the window. Tests should cover adding and removing media, with the unsaved-changes state still reported through hasUnsavedChanges, and playback going to an injected player. They should also check that a custom lookup decides which files are found.